The limit-run benchmark slurps each input file one character at a time through a stream iterator. That makes loading the bench files slower than it needs to be, and the time lands in the measured run. Each file should be read in a single bulk read instead.

Inside the transaction, UDF_LimitRun loops over every TBenchFile. It builds its string from istreambuf_iterator, which pulls one character at a time and grows the buffer as it goes. For a benchmark this is wasteful, and it blurs what is being timed. I'll open the file at the end with ios::ate so tellg gives me its size. Then I allocate the string once, seek back to the start, and read it all with a single read call. A file that fails to open makes tellg return -1. I clamp that with std::max to zero, so the string stays empty and nothing tries to allocate a huge size. That needs <algorithm>.

Opening a file already fails quietly today, so I'm not adding any error reporting. splitLines still gets the same bytes as before. A test should check that lines and the stored-flag indexing produce the same rows as before. It should cover an empty file, a file without a final newline, and a path that doesn't exist.